When a server is dropped on panels that are out of order and I accept the reorder but decline the restart, the rows move while the running players stay in their old panels. Players should follow their rows right away, so nothing plays in a panel another row now owns.

Today, in dropServer, when the reorder is accepted and no forced restart follows, the code goes straight on to queue and embed the dropped server's cameras. The page's players that were already running keep the panels they started in, even though the reordered rows now name other panels. The result is a panel showing one camera while its row names another, or a player left in a panel no row claims. A full RestartForced would fix it, but the user has just said no to that. So I restart only the current page's players, before the drop is processed: find the tags on that page, close their players, clear the video and caption panel captions, and call LoadVideoConfig(page) so the rows start in their new places.

LoadVideoConfig ends the busy state, so I set it busy first. The drop that follows then takes the first free panel after the moved rows. The new method needs a declaration in the header. A test should cover the reorder-yes, restart-no path. It should check that the moved rows have live players and windows, and that the old panel's player is gone. The drop's camera should land in the next free panel, and the wall should not be left busy.